The word "inspect" is used in more than one place in unrelated senses: in the main dialog test's about-box lambda, and in the settings store's file-state helper and its comment. Reading it, one has to stop and work out which meaning is intended. The wish is for names and comments that plainly say what each piece does, with no change in behaviour.

In the main dialog test, F1AndTheContextMenuShowTheAboutBox defines a lambda named inspectAndClose. It records the modal box's window title and size, and the board and version when the box is a CAboutDlg. Then it presses Escape. It is registered twice through test::WhenModal: once before F1 is pressed, and again with dialog_.get() before the context menu's About action is triggered. Elsewhere the settings store has a free function Inspect that classifies a file as Missing, Good, Unreadable or Corrupt. The same verb appears in both places, so I am retiring it. The test lambda becomes checkAndClose, which matches its job of gathering values for the EXPECT_EQ checks. The file helper becomes ExamineFile, and the comment about the corrupt file that is set aside says "kept to be looked at".

This is purely a rename. Every use has to change with it: both WhenModal calls in the test, and the ReadInt, ReadText and WriteValue callers of the file helper. A stale reference would fail to compile, so the build catches anything I miss. No new test is needed. The existing about-box test should pass unchanged, with the same title, board and size expectations.